Decoding a solution payload today has no bounds. A few kilobytes of nested zlib can inflate into gigabytes, and a stream that inflates to itself would keep the decoder looping for ever. I want decoding to stop with a clear ERROR line in two cases: when any single inflate pass would produce more than a configured number of bytes, and when the payload still looks compressed after a configured number of passes. Output that is already kept must never exceed the byte limit. The existing inflate tests should cover both limits, including their exact boundaries.

Right now `inflate_all` clears the output and appends each chunk zlib produces until `Z_STREAM_END` or an error. `decode_solution_payload` calls it in a `while (looks_like_zlib(*payload))` loop and swaps the result in each time. Nothing caps the bytes, and nothing caps the number of rounds. Zeros shrink about a thousand times per pass, so three passes of compression turn a megabyte into a tiny payload, and stacking more passes makes it worse. A stream whose inflated form is itself would never leave the loop.

I'll give `inflate_all` a `max_output` argument. The check goes before each append, written as `produced > max_output - output->size()`. Checking before appending means the buffer never holds more than the limit. Because the append has kept the size at or under the limit so far, the subtraction cannot wrap, even when the limit is `std::numeric_limits<std::size_t>::max()`. When the check trips, it logs "Decompressed solution exceeds the limit of N bytes." and returns false, keeping what came before, in the same way the zlib-error path already keeps its partial output. For `decode_solution_payload`, I'll pass a small `DecodeLimits` struct carrying `pass_bytes` and `passes`. Each pass is held to `pass_bytes` on its own, rather than sharing one budget across all passes, because only one pass's output is live at a time. The pass count is checked at the top of the loop, and only while the payload still looks like zlib. So a plain payload needs zero passes and always succeeds, and `passes = 0` rejects anything compressed with "Solution is compressed more than N times."

In this test file, the existing `inflate_all` calls need a limit. A file-level `NoLimit` set to the size_t maximum keeps their meaning unchanged. The `decode_solution_payload` calls get a generous limit instead: 1 MiB per pass and 8 passes.

New tests have to pin the boundaries exactly. For `inflate_all`, I'll use 3.5 steps of random data and try limits of size+1, size, and size−1, plus `3 * InflateStep`, one below that, and 0. Each run must fail exactly when the original is larger than the limit. The output must stay within the limit and be a prefix of the original, and the error text must match.

For passes, I'll check that 0 through 8 passes decode under the generous limits. Then, for allowances of 8, 2 and 0, one pass more than allowed must fail with the count in the message.

For per-pass bytes, I'll compress a megabyte of zeros three times and set the limit just under each pass's output size, so that the last pass, the middle pass and the first pass each become the one that fails. A limit exactly equal to the size must succeed and yield the zeros.

There is also a zero-bomb helper in `tests/support/zero_bomb.h` that other tests and the benchmark rely on. I'll add a test that each bomb they use stays under 4000 bytes and really inflates to its stated count of zeros within its own pass count, so those callers are checking what they think they are.

Beyond this file, the header comments for both functions need updating. Every other caller of `decode_solution_payload` also needs a limits value; which numbers they should use still needs a look at how large real solutions get. The truncated-stream test keeps its "-5" message, since a zlib failure is reported before any limit is reached.